When the broker tests are repeated in one process with --gtest_repeat, each repetition generates the same queue names. Later runs then land on queues that earlier runs left on the shared RabbitMQ broker, with stale messages or state. Each run should get queue names of its own.

BrokerTest::Name currently builds a resource name from the test suite name, the test name and a caller-supplied suffix, then turns any '/' into '-'. That is unique per test but not per run. The broker comes from RabbitMq::Get and is probably shared across the whole process, so under --gtest_repeat a second iteration reuses the exact names of the first. Anything the first iteration left behind, such as messages, consumers or declared queues, leaks into the next one.

I'll add a per-fixture int run_ member, default 0, in the header. In SetUp I'll fill it from a function-local static std::atomic<int> counter that each SetUp increments, and put it into the name between the test name and the suffix. I'm using a counter rather than a timestamp or random value because it is deterministic and easy to read in broker logs. Making it atomic costs nothing if tests ever run in parallel. Because run_ is set before the broker assertion, Name stays well-defined even when SetUp fails early. A test should run a queue test twice in one process and check that the two runs get distinct names and that the second sees no messages from the first.